The side and top faces of 3D bars get their darker shade from a Qt colour round-trip. The exact result is hard to predict, so a renderer test cannot easily state the expected colour. System colours may also resolve differently by environment. The shade should be a simple, deterministic darkening of the fill colour, with system colours falling back to a fixed grey. Black-and-white output stays as it is.

Today DrawContainerItemOnCanvas builds the side and top shade by converting the fill to a QColor, calling darker(130), and packing red, green and blue back into a TColor. darker works in HSV and divides the value by 1.3. The result depends on Qt's rounding, and probably also on how ColorToQColor resolves system colours from the palette. That makes the shade awkward to pin down in a test that logs the brush colour at each Polygon call. It also ties this spot to QColor for no real need.

I'll add a small Darker helper next to the other free functions. It takes three quarters of each byte with integer arithmetic, roughly what darker(130) gave, and returns clGray whenever the clSystemColor bits are set, so palette lookup never enters. The BlkWhite path keeps using BlkWhiteShade. A test should check that a known RGB fill gives side and top polygons whose brush is exactly each channel times 3/4, truncated. It should also check that a system colour fill gives clGray and that black-and-white mode still uses BlkWhiteShade.